When collecting the model fails on bad input, the user gets a message listing the offending texts and nothing else. The fields themselves are not marked, the editor stays on whatever page happens to be open, and there is no hint about the expected format. I want the bad fields flagged and the editor switched to the page of the first listed one. The user should be told that a number with the locale's decimal separator is expected, and each flag should clear once that field is edited, even if the new text is still wrong.

At present CollectModel reports the bad entries in reading order in a message box ("Ошибки ввода" followed by each text). The editor keeps no record of which fields failed, so the UI cannot frame them. My plan is for ModelEditor to keep a per-field bad-entry flag. markBadEntries sets the flags, emits badEntryChanged for each flag that actually changes, and shows the page of the first field via a PageOf mapping from field ranges. putText clears the flag whenever the text changes, and it does this before running the field's text rule. The result is that any edit removes the mark, whether or not the text is now valid. Revalidating on each keystroke would be noisier, and it would also duplicate what the reader does. The hint text comes from the reader's decimal separator, not a hardcoded comma.

The test I'm adding starts on MotorPage, sets refEdit to "1.5" and LoadMcEdit to "x", and collects. It checks the message order ("x", then "1.5"), that both fields are marked and an untouched field is not, and that the current page is LoadPage, the page of the first listed entry, not of refEdit. It checks the hint wording with «,», and then that changing LoadMcEdit to "xy" clears only that field's mark.